On the desktop, a photo page should work with a mouse the way it works with a finger. Today that is not pinned down. Nothing checks that a double-click zooms in about the point clicked, that a press-and-drag pans the zoomed picture by exactly as far as the pointer moved, or that the wheel scrolls it. The existing double-tap check also gets its coordinates wrong. It treats the picture view's tap point as already being in picture units, and it mixes scaled and unscaled values for taps on the page. The wanted outcome covers both filled and fitted pictures.

The double-tap test drives `tapDetected(2, tap)` on either the photo image view or the tap view, lets the zoom animation run, and checks where the tapped point ends up. For the picture case it assumes the point passed in is already in picture units, so it uses `tap` itself. For the page case it uses `tap / initial + initialOffset`, which divides the tap by the scale but adds the content offset unscaled. That is only right when the image view sits at the content origin and either the offset is zero or the initial scale is one. A fitted picture is probably centred with a non-zero frame origin, so the expectation is fragile at best.

I am making the test speak in the units the views really use. The image view is a widget inside the scroll content, so a tap it detects is in its own widget coordinates: the page point plus the content offset, minus the view's frame origin from `subviewFrame`. The picture's own point is that same quantity divided by the initial zoom scale. One formula now serves both rows. I compute `inPicture` before the tap, from the tapped page point, and feed the image view the tap translated into its frame. I keep the expected centring through `qBound` unchanged, because that formula was never the problem.

The bigger gap is that no test covers a real mouse. I am adding a test that shows the page, clicks at a point on the picture, and first confirms two things. The widget under the click must be the photo image view. Its geometry must equal `viewportRect(subviewFrame(...))`, so what is drawn matches what the content offset claims. If the two disagree, every later coordinate check is meaningless. The double-click is sent the way a window system delivers it: a click, then a double-click press, then its release. The zoom must count that as one double tap, not two taps or three. It then checks that the scale lands on the midpoint of minimum and maximum, and that the clicked picture point sits in the middle of the page. The tolerance is 2 units and the bound is set by the picture edges. It also checks that scrolling is enabled afterwards. That matters for the filled row, which opens with scrolling locked.

Panning is pinned tightly. The press lands on the image view, but the moves and the release go to the viewport. This is probably how a real grab looks once the pointer leaves the child. The test moves six steps of 10 by 10, then holds still for 200 ms before releasing, so no glide should follow. The offset must end exactly 60 by 60 less than before, with the zoom unchanged. I first assert the offset is at least 60 on each axis, so clamping at the edge cannot hide a short pan.

For the wheel I send a `QWheelEvent` with an angle delta of 120 upward to the viewport. I expect the y offset to fall by more than 40 once the scheduler has run. I use a loose bound on purpose, so the test does not fix a step size the scroll view is free to choose.

I run the new test over two rows: a tall filled picture and a wide fitted one. Between them they cover a non-zero frame origin, the scroll lock on filled pages, and clamping along different axes. The new `QApplication` and `QWheelEvent` includes are needed for the wheel event. Whatever makes these pass in the scroll view, such as mapping the image view's frame to the offset and handling mouse drags and the wheel, still needs a look on that side.